When another program holds the write lock on the meter's store, a session's record updates fail and are lost. The user's and master's notes then miss the session's time and fee, and later sessions carry on from stale totals. Saves the store cannot take right away should be kept and written, in order, as soon as possible, including after a restart. Totals shown meanwhile should include them, and the meter must not freeze while waiting for the lock.

Today `openRecords` writes directly to the store. It inserts the user and master rows in Notes in turn, keeps their ids in `m_state.UserRowId` and `MasterRowId`, and after each insert updates FromT, FromD and the other fields one call at a time. Any `StoreError` is caught in `HsLinked` and the remaining steps are skipped, so a lock held by another program silently drops the session. Retrying until the lock frees would hang the window. Instead I keep the running session's whole record pair in memory as a `SessionSave`. Each save waits a short bounded time for the lock (`SaveLockWait`) and otherwise queues the data, oldest first; the next save writes the queue before the running session. Anything still queued when the program ends goes to a journal beside the store. At start-up, before `hsLoad`, `applySaveJournal` replays it with a longer wait, since nothing is on screen yet.

Queued saves affect what comes next. `openRecords` must take AllMoney and AllTm for record n − 1 from a queued save when that save exists, and ShowMoney and ShowTm from the latest queued save for the user. The `LastTick`/`ThisFee` reset has to move ahead of the try block, because the first save now writes the fee. Tests should cover these cases: a locked store queues the save; the queue is written in order on the next save; the journal is replayed at start-up; and totals continue from a queued record.